On a large log (the benchmark uses 100,000 QSOs), opening the log browser, changing its order or searching reads every matching row before anything appears, so the window freezes. The browser should show the first screen of lines at once and still let the rest of the list arrive without blocking the user. Also, when the engine stops partway through a read, for example on a damaged page or an interruption, the browser should report an error rather than quietly show a shorter log.

Today LogListing::read runs storedBytesSql with the query's values. It sizes counts to the table's row count plus one and reserves lines for the whole table. Then it walks every row and returns. It never checks whether the loop ended because the rows ran out or because the engine failed, so a broken-off read looks like a short log. I want a readFirst that runs the query's firstLinesSql limited to lines + 1 rows. If that extra row comes back, the caller knows the list goes on. It then drops that row and zeroes its count entry, so the caller gets exactly `lines` lines plus a complete flag. The counts index stays sized for the whole table, so the model can later be completed in place. I pull the row loop out into a private readRows that takes the query already run and a line cap, used only to limit the reserve. read passes -1 for no cap. After the loop, readRows checks rows.lastError() and throws DatabaseError::fromSqlError, so both paths report a failed read.

Elsewhere, UtilityWindow shows the first lines and hands the full read to a background lister. LogQuery probably needs firstLinesSql and firstLinesValues. Tests should pin down several cases: exactly `lines` rows gives complete true, `lines` + 1 rows gives false with the extra count cleared, counts is sized tableRows + 1 either way, and an engine error during stepping throws instead of returning fewer lines.